Installing a package file reads it a second time by its name, and the image kept afterwards is linked by that name too. If the name comes to stand for a different file after the check, the system can install or keep content that was never checked. Installation should read exactly the file that passed the check. The kept image should be that same file, or not be kept at all, with the usual warning. The stream installer's new signature should make this the only way for callers to work.

Today `install` opens a `RegularFileStream` on `file.path` and hands that stream to `installFromStream`, with no tee and no image directory. Afterwards `keepImage` calls `linkOwnFile(file.path, image)` to keep the image under its database entry. If that link fails, it tries again under `/rw/pckg/.images/`. Both steps go back to the name, yet the file was checked through an open descriptor that `PackageFile` already carries. Nothing ties what is read or linked by name to what was checked.

The installer's interface is changing to take the `PackageFile` itself. It will read from `file.descriptor` and no longer take an `istream` or a tee. So here I only pass `file` and drop the local stream. The `pkgfile/regular_file.h` include then moves to the installer's file. Reading can go through the descriptor, but a hard link can only be made from a name. So I keep linking by name and then check the result. A new helper, `linkInstalled`, links the name, stats the new link, and `fstat`s the descriptor. It accepts the link only when device and inode match. Otherwise it removes the link it just made and reports failure. A mismatch in the first place falls through to `.images`, which will probably mismatch too, and then the existing warning fires. The `/flash/bootimage` link is made only after a verified link, because it is taken from the image name.

A test should swap the file at `file.path` for another one after the check. It should then confirm that the installed contents come from the checked file, that no image link to the replacement stays in either place, and that the warning is reported. The normal path should still keep the image under the database entry and the boot image link. The unbound-bundle limits live in the installer and need their own tests there.